During a site crawl, the status pane only gets a "%.02fk read" line for the current download. It has no idea how large the file is, and it cannot tell one transfer from the next, so there is no way to show progress against a known size. The byte count is also held in 32 bits. The status pane should follow each transfer with its running byte count, the size the server announced when there is one, and the file's place in the crawl's sequence. The existing text line should look exactly as it does today.

At present CrawlView::SetBytesReadWhenShown takes a std::uint32_t. SetStatus stores that value in Waiting::lastBytes and then hands it over when due. The crawl worker's Transfer loop wraps its own 32-bit total. The value only ever becomes text, so the status pane never learns the content length or which file the count belongs to. I plan to widen the count to std::uint64_t and pass the optional announced size together with a transfer number. The crawl worker numbers files with filesTransferred_, which I increment once per Transfer call. Inside Waiting, these three values travel as a single TransferBoard::Report that Show forwards to ReportTransfer.

I don't want to change what the text shows, so lastBytes stays 32 bits, filled by truncating the wide count. That keeps the wrap it always had, and it follows the same approach the file worker takes in ProgressText. Waiting::transfer gets overwritten only when a byte report arrives. Plain status texts must not erase the last known transfer, whereas lastBytes still gets cleared by text exactly as it is now. CoalescedProgress needs to be widened as well. The crawl also has to call EndTransfer when its entry disappears or finishes, so that the status pane does not keep showing a stale row. A test should check four things: text still wraps at 32 bits, the report carries counts beyond 4 GiB, a missing size stays empty, and the transfer number grows with each file.